The grid code does not match the project's formatting style. Constructor initializer lists put several members on one line, and trivial accessors and overrides take four lines each. This makes the code harder to scan and produces noisy diffs whenever someone reformats it. Bring these files in line with the style without changing any behavior.

GridCells is a QAbstractTableModel wrapper. Its constructor packs the base class and Columns onto one initializer line while Texts sits on the next line, so the layout is inconsistent. Its rowCount and columnCount overrides are one-expression bodies spread over four lines each. The sibling grid files share both patterns: TStringGrid's forwarding accessors, HasOption, the empty keyboardSearch, and GridCellDelegate's constructor and sizeHint. The aim is one initializer per line and short functions collapsed onto a single line. This probably follows a formatter configuration, so I apply it uniformly across the grid files and do not hand-edit only this one.

The change is whitespace only. I have to keep every expression exactly as it is. That includes rowCount returning RowCount() - 1 for an invalid parent and 0 otherwise, and columnCount returning Columns. The initializer order stays the same, so no new member-order warnings appear. A clean build plus the existing grid tests, if any, should show that behavior is unchanged. No new test is needed.